A command button that holds the keyboard focus loses its focus glow whenever the user switches to another window. The glow should stay put. The focus mark should only change when the button itself gains or loses focus inside its own window. Moving to another window and coming back should leave the drawing the same: the glow box stays while the other window is active, and it is still there after returning. The tests should cover both situations, as rows for the focused button.

Today cmd::focusInEvent and cmd::focusOutEvent ignore the event they receive. Each one sets m_hasFocus to true or false and calls redrawLast. When another window becomes active, Qt sends the focused widget a focus-out with Qt::ActiveWindowFocusReason, and a focus-in with the same reason when the window is activated again. So the button clears m_hasFocus and repaints without the glow even though it is still the focus widget of its own window. The button's own gain or loss of focus is different. Tabbing, clicking or a programmatic setFocus all come with other reasons.

The fix is to check event->reason() in both handlers and return early for ActiveWindowFocusReason, leaving m_hasFocus and the drawing alone. I could instead read hasFocus() or isActiveWindow() at paint time, but the drawn state is deliberately kept in m_hasFocus and redrawn through redrawLast. Filtering by reason keeps that model and stays local to the two handlers. Both handlers need the same guard. If only focus-out had it, the matching focus-in after returning would still set the flag and redraw. That would be harmless, but it would be inconsistent. QFocusEvent has to be included so that reason() can be called.

The test holder needs a second top-level widget to switch to. An "away" step shows it, activates it and waits for it to be active. A "back" step reactivates the main window and waits. Both are registered in the step table and described in the comment for enter. Two rows should pin the behaviour down at the glow-box pixel {1, 10} for "focus+away" and "focus+away+back". Both expect 0xE7AE8C, the same value as the plain focus row. Window activation can be flaky on some platforms, so the steps wait with QTRY_VERIFY rather than assuming activation happens at once.